The failed-login test should catch the typed password appearing in the shown messages or the support log. Today, if the password shows up escaped inside an SQL string literal, the full-string search misses it and the leak passes unnoticed.

The test collects every message shown through `seam` plus the contents of `SupportLog::defaultFilePath()`. It then checks, case-insensitively, that none contains the typed password, "chave-9416", "9416" or "AES_ENCRYPT('". The problem is the first entry. It searches for `typed` whole. If the password has a character that escaping changes inside a literal, such as a quote that gets doubled or a backslash, the escaped copy no longer matches the original text. The check then passes even when the password is there. I don't want to rebuild the escaping rules in the test, because guessing how the code escapes would couple the test to that code. So I search for a prefix instead: `typed.left(4)`.

The prefix only works if those first four characters come before anything that escaping changes. That likely holds for the value `typed` has now, but I still need to check it. A prefix is also a looser match. It must not be so common that it matches unrelated words in a message, since the search ignores case. I'll add a short comment explaining why only the first letters are searched. The other three secrets stay as they are.